The bars and ticker tests leave two behaviours unchecked. Switching the news ticker off is only checked for the bar going away and the pages growing. Nothing confirms that the ticker's scroll actually stops. During a simulation, the score cells are only checked to differ from a stopped ticker, so cells drawn in the wrong colours would still pass. I want both behaviours pinned down: turning the option off leaves the ticker stopped, and the winner's cells show the winner's colour while the loser's show white.

In the test where the button bar moves down, the option-off step clears gShowNewsTicker and calls Destroy_News_Bar. It then checks that gNewsBar is null, gNewsBarHeight is zero and the button bar's new top. It never looks at gTickerX, so a scroll left running after its bar is gone would go unnoticed. To make the check mean something, I first load lines with Bars_Set_Short_Lines and start the ticker with Bars_Restart_Ticker. An ASSERT_NE against NEWS_TICKER_STOPPED_X then proves it is running. After the destroy I expect gTickerX to equal that stopped value. Whether Destroy_News_Bar already resets the ticker still needs a look, and it may need to do so.

In the stopped-ticker test, the score cells are read back with Read_Dc_Pixels and only compared for inequality with the stopped frame. Any drawing at all passes that. I keep the pixels in a vector and keep the inequality. I also require that the exact winner colour 0xFFF945 appears at least once and that pure white 0xFFFFFF appears at least once, using std::count, which needs the algorithm header.

I prefer counting over checking pixels at fixed positions. Glyph placement and edge smoothing make exact coordinates fragile. A solid cell interior should still carry the exact colour, so presence is the stable thing to test. The test still has to release the DC, clear gSimulationRunning and remove the temporary skin folder as before.